Removing an equipment that the list holds only once is fast when it is the last element, but when it is the first it scans the whole list. Imports empty lists from the front, so long imports slow down. Removal from either end should find the element at once.

Right now FindFirst checks held_ first. An absent equipment returns end() at once. One held more than once gets a forward std::find, which keeps "first equal element" correct. One held exactly once is found with a reverse find from the end. That suits the tree's teardown, which removes from last to first. An import empties the list from the front, though, so each Remove walks the full length before it reaches the first element. Because the element is unique, any search order lands on the same element. I can search from both ends at once, checking front and then back while front < back. That finds either end in one step, and anything else within about half the list.

The duplicate case keeps its forward search, since order matters there. A list of odd length can check its middle element twice, which does no harm. The loop falls through to end() only if held_ and items_ disagree. Erasing the first element still shifts the rest of the vector. So I should describe only how fast the element is found, and fix both header comments to match. Tests should cover a single-held element at the front, at the back and in the middle. They should also check that a duplicated pointer removes its first occurrence and that removing an absent pointer does nothing.